Computing the largest relative difference today means the caller first builds a list of two-item tuples, one per (value, reference) pair, only for the check to take them apart again. Callers that already hold their pairs should be able to hand them over directly and get exactly the same answer: the same result text, the same NaN handling, the same error for unsupported operands, and the same number of work steps, however many pairs there are.

At present max_rel_diff accepts a single list value and walks its tuple elements, so a native caller has to allocate a tuple per pair plus the list around them before anything is compared. I want an entry point that takes the pairs as CheckPair values in place. It must not become a second implementation that can drift. The safest shape is for both entries to run the same per-pair step, with the list form only unpacking each tuple. If that holds, matching the result and the work_count cost between the two follows from the structure rather than from careful copying. Internally the in-place form probably keeps a small fixed stack buffer and falls back to heap storage when the pairs outgrow it, so that path needs covering too.

The test should run every case both ways, once through a list of tuples and once in place, and compare both the shown result and the work_count delta. The cases to cover are: no pairs giving "0.0"; a single pair; the NaN rule, where a NaN pair before a finite one gives "nan" but one after a finite 0.5 still gives "0.5"; None against 1.0 giving "1.0"; a string operand raising the "unsupported operand for -" type error even with a NaN pair after it; and a run of pairs longer than the stack buffer holds, with the deciding pair last.